The figures in the current-account window (totals of customer and supplier movements, debtors and creditors, and the amounts in the grid) should be written the way the application's chosen language writes them: a decimal comma in Spanish, with two decimals. Today they depend on the machine's regional settings, so one database looks different from one computer to another. The tests also build their expected text from the system decimal point, so they pass whatever the machine shows and never pin the comma down. The window and its tests should show and expect the same text on every machine.

The form tests take each expected total, such as "-95.35", and pass it through a small `regional` helper that swaps the point for `QLocale::system().decimalPoint()`. The grid check in the same file compares every column against a fixed "123456.78". Both tie the expectation to the host rather than to the application. Once the figure text follows `estado().IdiomaActual` instead of the system locale, as `textoCifra` now does, the helper turns wrong: on a machine with an English locale it would expect a point while a Spanish session shows a comma. The fixed "123456.78" would then no longer match the grid's text at all.

I am dropping `regional` and writing the Spanish text directly: "-95,35", "280,26", "95,35", "240,26", the "80,26" and "45,35" for the second contact, and "123456,78" for the grid columns. The data rows turn those literals into `QString` with `QString::fromUtf8`. I could have kept a helper that asks the application's formatter for the expected text, but then the test would only check the formatter against itself. Literal text is what should pin down the comma. These sums already carry two decimals, so only the separator changes here. Other tests that used to expect "-96.8" or "0" now expect "-96,80" and "0,00", which shows that trailing zeros are kept too.

Some expected values elsewhere are computed from SQL sums, and those still need to be compared in one fixed language. That is why the account-query tests set the language to English for their own tables and put it back afterwards. In this file, the tests should pin down that a Spanish session shows the comma on every machine, for the totals and for each grid column alike. The English test further down probably deserves a look, to check whether it should expect a point.